Other test files need to drive modal windows the same way this wired-catalogue test does, but the helper is private to this file and tied to Form_main. Also, a missing window aborts the callback without closing anything, so the modal stays open and the test hangs instead of failing cleanly.

Today driveModal lives in this test file and takes a Form_main&. It posts a zero-delay single-shot timer that finds the named child window, asserts it is non-null and visible, runs drive, sets driven and closes the window. Then it calls open() and expects driven. ASSERT_* inside a lambda only returns from that lambda, so when the window is missing or hidden, close() never runs. The modal loop started by open() is then left waiting. That helper has to go from here to the shared testing header, next to waitForLoadRunEnd, so other tests can use it.

In the header I widen the form parameter to QWidget&, because it only needs findChild and a timer context. I switch to EXPECT_* and return early when the window is null. When the window exists, it is closed even if a check inside drive fails. The header also needs QTimer, gtest and functional. Every call site that passes a Form_main still compiles, since it converts to QWidget&. A test should pin that a missing window gives a failure and not a hang.